The documentation screenshot test for the recorder and stopwatch windows sits inside the ordinary stopwatch test suite, so it is hard to pick out on its own. It should be selectable by a suite name that clearly means screenshots, and it must stay disabled during normal runs.

Today the screenshot test is DISABLED_RecorderAndStopwatchScreenshots, a member of the StopwatchTest fixture. It reads ZEPHRA_SCREENSHOT_DIR, asserts that the variable is set, then builds a CStopwatchDlg from Input(). Because it shares the suite with the behaviour tests, any filter on StopwatchTest also matches it whenever disabled tests are allowed to run. The screenshot script then has to spell out the full test name instead of naming a suite. I want the test in a suite of its own. I can do that by deriving an empty RecorderStopwatchScreenshots from StopwatchTest and renaming the test DISABLED_BothWindows. The empty subclass keeps the same setup, Input() and any helpers, so the body does not change. This is cleaner than renaming the test inside StopwatchTest, which would not give it a separate suite.

The DISABLED_ prefix stays, so normal runs still skip it. The filter in scripts/screenshots.sh probably names the old test, so it needs a look and likely needs changing to the new suite. Any docs or CI step that refers to the old name should also be checked. There is no new behaviour to test. The check is that the new suite name selects this test alone, and that the stopwatch filter no longer picks it up.